The GL surface's makeImage is slower than it should be on every frame. The canvas reads its drawing back on every frame, and today the pixels pass through two full-size buffers. GL fills a kept byte buffer, and then a freshly allocated and cleared image bitmap is filled from it, with the rows flipped and the channels reordered. At retina sizes that is several megabytes zeroed and copied per frame, and it costs a few milliseconds on the first frame. Readback should produce the same image at a lower cost. An image the screen is still showing must not change when the next frame is read back.

Right now makeImage keeps a single gfx::PixelBuffer, readBack_, that lives from frame to frame. It sets that buffer to PremultipliedRGBA at the renderer's buffer size and has glReadPixels write into it. Then it calls imageFromPixels with RowOrder::BottomUp. That call creates a new cairo surface, probably a cleared one, and copies every row into it upside down, converting R,G,B,A to B,G,R,A and clamping colour to alpha. So each frame pays for a new ARGB32 bitmap and a second full pass over memory, and the kept buffer only saves part of the cost.

My plan is to let GL write straight into the cairo bitmap and fix up the pixels there. An ARGB32 image surface holds 4 bytes per pixel, so glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE and a pack alignment of 4 fills it directly, as long as the stride equals width*4. I'll check that condition and return an error when it fails, not assume it. A new gfx::uprightReadBackPixels will then flip and convert in place. It walks from both ends and swaps rows top and height-1-top, converting each pixel on the way, so one pass is enough. When the height is odd, the middle row is converted once and not swapped. I'll move the per-pixel conversion into a shared helper so imageFromPixels and the in-place path cannot drift apart. Around the direct writes I'll call cairo_surface_flush before and cairo_surface_mark_dirty after. I also won't clear the bitmap's memory when I allocate it. I'll malloc the pixels, wrap them with cairo_image_surface_create_for_data, and tie the free to the surface through user data. If setting up the surface or the user data fails, I free the pixels myself and report out of memory.

Reusing the bitmap brings in a lifetime question. Image::fromSurface keeps a reference to the bitmap, so if I wrote into it again the image on screen could change underneath the viewer. That is why I'm not going back to a single kept buffer. I'll keep an array of two SurfacePtrs. A bitmap can be reused only when its reference count is 1, meaning no image holds it anymore, and only when its width and height still match the buffer. If neither bitmap qualifies, I replace the one after lastReadBack_, which is the one the previous image did not come from, with a fresh uninitialised bitmap. The old one is released when its last image goes away. This means a third bitmap may exist for a while when the screen holds an image longer than expected, but in the steady state memory stays at two. The case I need to handle is a resize: the sizes no longer match, so new bitmaps get allocated and the old ones drop out as they are replaced.

Uninitialised memory is fine here because glReadPixels writes every pixel. If the read fails, I return the error before any image is made from the bitmap, so nobody sees garbage. All of this runs only while the context is current, which GL allows on one thread at a time, so the mutable members need no locking.

The header comment for readBack_ needs rewriting, and uprightReadBackPixels needs a declaration and documentation next to imageFromPixels. Surface also needs `#include <array>` for the new member, and I'm adding `<cstdlib>` here for malloc and free.

For tests, the key property is that flipping in place gives exactly the same pixels as imageFromPixels with BottomUp. I'll check that over heights 1, 3 and 4 to cover the single-row case, the odd middle row and the even case, and include a pixel whose colour is above its alpha so the clamping is exercised. A GL-level test that compares captures would also catch any mistake in stride or orientation.